The poll cycle trusts replies too easily. Any stray byte ends the no-link state, and a wrong CRC resets the miss count to 1 instead of adding one. A relay that answers every request with an exception never shows as lost. A short reply with a good CRC, or one from another slave or function, could be decoded as live readings. A read reply is decoded by whatever mode is current when it arrives. A write that the relay stores with another value, or refuses, is never ended. Only a reply that answers the request actually sent should count.

Today the cycle judges a reply only by its own shape. Function 6 is taken as a write echo, and anything else as a read reply whose byte count sets the length. Nothing checks that the reply answers the request that went out. The client's HandleReadReply records s_.PollMode at the moment of handling, so when a flag switches the mode while a reply is arriving, the reply is handed on under the new mode. The existing test expects 8 there, although the request went out under mode 5. The miss accounting is also loose. A wrong CRC leaves MissCount at 1 even when it was 3, and a single stray byte brings it to 0 and ends the no-link display. A relay that keeps sending exception frames holds the count under 5 forever.

The root problem is that the link state has no memory of what was sent. A well-formed frame with a good CRC can answer a different question: one register where 29 were asked, another slave's address, function 4, or a write echo arriving during a read. Decoding such a frame would show its CRC bytes, or the previous reply's values, as readings. So I want the state to keep the request in flight and judge every completed frame against it. The verdicts would be accepted read, exact echo, echo of another value, refusal, bad CRC, and not an answer. Nothing sent means nothing is an answer.

One option the code invites is to keep reading PollMode, or to check byte counts inside each client decoder. I reject both. The mode can change mid-reply, and every decoder would repeat the same checks. Instead the handlers receive the sent request, so a read is decoded by the exchange that sent it. The write handler also receives the verdict. An exact echo confirms the write. An altered echo or an exception is the relay's last word on it, so the write ends and the waiting flags are applied. A CRC-broken echo, or a read-shaped frame arriving during a write, leaves the write standing until it times out and goes out again.

For misses, only an accepted reply should reset MissCount and end the no-link state. A bad CRC, a refused read, or a frame that does not match should count as one more miss. Edge cases follow from this. A leading stray byte shifts the whole frame, so it cannot be accepted and counts as one more miss. Exception frames are three bytes plus CRC, so the early discard of oversized byte counts in AppendRxByte must not treat an exception code as a length. A late exact echo still confirms the write whatever the mode is by then.

Beyond this test file, the PollClient interface changes, and so do the main window's receive handlers, which now take the sent request (and the verdict for the write). The reply-assembly tests need a helper that seals and records a request before appending bytes. The cycle itself probably has to record the request when it sends and use the verdict for miss counting; I still need to check exactly where that happens.

The tests should pin down several things. A wrong CRC raises the miss count from 3 to 4. A stray byte leaves the link lost, and only a real reply ends that state. Spoilt, exception and stray-prefixed replies each reach no-link after five exchanges, with nothing decoded. The read mode recorded is 5, not 8. A garbled echo keeps the write and flags waiting, a timeout counts one miss, and an exact echo clears it. An altered echo and a refusal each end the write and apply the flags.